The startup benchmark, from nothing to the first scan's figures on the dashboard, reports only the longest event-loop gap and its CPU time. That says how bad the worst stall is but not where it falls or whether others come close. I want to be able to ask the benchmark, when I need it, to list each long gap as it happens, with its CPU time and when it ended. Normal runs should stay quiet.

Inside BM_StartupToFirstScanFigures, a QTimer's timeout handler measures the time since the last turn with sinceTurn.nsecsElapsed(). It folds that straight into gap with std::max, and it tracks gapCpu from threadCpuMilliseconds() against cpuAtTurn. Only the maxima survive. The application model's construction is being split into parts that run one after another (store opening and sources, engine, actions), so I need to see every sizeable stall and where it sits on the timeline. The maximum alone does not show that.

I'll keep the elapsed value in a local, thisGap, so the max and the print use the same figure. When the gap is over 10 ms, I print it to stderr with its CPU share (cpu - cpuAtTurn) and the time since start from Clock::now(). That print has to come before cpuAtTurn is updated, or the CPU share would read zero. It is gated on an environment variable, VELMORA_BENCH_VERBOSE, read once before the loop rather than on every tick. I'm not adding a benchmark argument: that would change the benchmark's name and results, and this is only a diagnostic. The print uses fprintf, so it needs <cstdio>, and getenv needs <cstdlib>. Output goes to stderr so it stays out of the benchmark's own report. The reported figures must come out the same whether or not the variable is set.